The fault-injecting disk can only be armed before the threads that use it start. Tests now want to keep one wrapper for a whole fixture, hand it to a folder store, and re-arm it between steps while the store may already be in use. Arming and reading the counts should work from any thread at any time. The thread rules should be written down in one place.

Today `FailAt` pushes onto `fails_` and `StopAfterSyncs` writes `stopAfter_` inline in the header, with no locking. The comment says to arm before the threads start. `Restart`, `Calls` and `Syncs` already take `mu_`, and so does the call path that reads those fields. So arming while a store's worker thread is checking the fault list is a data race. The carrier tests are moving off the scoped `UsingDisk` swap to a fixture-owned `FaultDisk` passed to `FS`, re-armed with `Restart` and `FailAt` inside a loop. That makes arming after sharing the normal pattern. The fix is to move both setters out of line and take `mu_` in each, the same as `Restart`.

I could have kept the "arm before threads" rule and made tests build a fresh wrapper each time. But the store holds the disk by reference, so a long-lived wrapper is what the tests need. The header comment should state the contract: every call, arming and counting included, may come from several threads and shares one lock, and the wrapped disk must allow the same. The scattered note beside `Calls` then goes away.

A test could arm the disk while another thread drives calls and check that exactly one call fails. Running under a race detector would show the setters no longer race.